The server's C++ sources don't follow one consistent style. Function bodies open their brace on a separate line. Switch case labels sit flush with the switch. Some calls run past the column limit. Trailing comments are spaced unevenly. As a result, running the project formatter produces a noisy diff, and every real change picks up unrelated whitespace churn.

I'd like the server code, its handlers and its tests brought into line with the agreed style, with no change in behaviour. Separately, the store still includes the code-list header from a host-specific directory. It should include that header from its shared location instead.

Today the store's implementation defines every member with the opening brace on its own line. This covers `Store::Open`, `Connect`, `Lease::Discard`, `NoticeOutsideChanges`, the `Lease` destructor, `Acquire`, `Return`, `BeginWrite`, `BeginRead`, `Commit`, `Rollback`, `Write` and `NextId`. The agreed style puts braces at the end of the signature, so the store is out of step. In `NextId`, the insert into `t_id_counter` is one long line that overruns the column limit. The file also pulls in `CodeLists.h` through `host/qxcommon`. That path ties the server to a host-side directory even though the header is shared code.

The underlying problem is a mismatch between the files and the formatter configuration. The configuration wants attached function braces, indented case labels, wrapped long lines and two spaces before trailing comments. The handlers for insurance sections and reinsurance agents show the case-label part: their `switch (c.head.nOperation)` blocks keep `case kOpInsert`, `case kOpUpdate` and `default` at the switch's indentation. The order-and-prompt tests show the other parts. They have an over-long `ASSERT_GE` around a seed insert and triple-spaced trailing comments.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. That way the result is exactly what the tool produces, and later edits stay clean. I'll keep the pass purely mechanical. Every body stays token-for-token identical, and only layout moves. That also keeps review simple: anyone can rerun the formatter and confirm it is a no-op afterwards.

The include move is the one non-whitespace edit in the store. `Store` probably relies on the code lists only for constants used elsewhere in this file. So the path must resolve to the same declarations, or the build breaks. Other translation units that still include the old `host/qxcommon` path need a look. I'll either update them in the same pass or check that the header really lives at `common/db` now.

There are two edge cases to watch in the reformatting. First, wrapping can split string literals, as in the `UPDATE t_ri_agent` statement, where the `WHERE` clause ends up split across adjacent literals. Adjacent literals concatenate, but the trailing space after `AND` has to survive, or the SQL becomes `ANDc_ri_cde`. Second, the test file contains Chinese text inside a literal. Re-wrapping must not touch its encoding, and the formatter should count columns sensibly there.

For verification, the existing suite is the main guard. The parameterised `OrderAndPrompts` tests and the handler tests exercise the insert, update and delete paths whose layout changes. They must pass unchanged. The server must also build against the new include path. Beyond that, I'd like a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this drift doesn't come back.